Admission limits are fixed for the life of the process. The subscriber cap, the per-address cap, the rate of new connections per second and the TCP keepalive idle time are all taken at startup and can never change. An operator who wants to tighten or loosen them during a config reload has to restart, and that drops every connected subscriber. Reloading should apply these four limits to admissions from then on and leave existing subscribers connected, even when they now exceed a lowered limit. Settings that the listener or the per-key counts depend on may keep their startup values.

Today `Admission` holds a `const AdmissionSettings settings_`. `admit` and `release` key their counts with `admission_key(peer, settings_.ipv6_prefix_length)`, and `configure_socket` reads `settings_.tcp_keepalive_secs`. Because the member is const and unlocked, nothing can change it after construction. `settings()` hands out a reference, and that would become a data race once the settings can change.

I'll make `settings_` mutable state guarded by `mu_`, with `mu_` itself `mutable` so that const readers can lock it. `settings()` will return a copy taken under the lock. That is why `configure_socket` goes through it rather than touching the member. A new `reconfigure` copies only `max_subscribers`, `max_per_ip`, `max_new_per_sec` and `tcp_keepalive_secs`. `proxy_protocol` and `ipv6_prefix_length` cannot safely change. Every `per_key_` entry is keyed by the prefix, and a new prefix would make `release` miss keys that `admit` inserted, which would leak counts. So I'll capture both in const members at construction. `admit` and `release` then compute the key from `ipv6_prefix_length_` before taking the lock, as they do now. Rewriting `per_key_` under a new prefix is the alternative, but it isn't worth doing.

When the rate changes, I'll leave the existing buckets alone. The refill caps them at the new rate the next time they're used. If the rate drops to 0, the per-key shares serve no purpose, so I'll clear `asking_` and `asking_index_` instead of letting them linger. `places_` and `per_key_` stay untouched, so subscribers already admitted stay in.

Tests should pin down several things. A lowered `max_subscribers` refuses the next admit while existing places survive. Releasing after a reconfigure still decrements the right key. A changed prefix length passed to `reconfigure` is ignored. Setting the rate to 0 empties the asking footprint. Whatever reload path calls this still needs wiring, probably elsewhere.